The command-line bad-input test uses an ".mp3" output file as its example of an unknown output format. Writing MP3 is probably becoming a supported output, so that case would stop failing. The test should still check the unknown-format error, using an extension the tool does not write.

BadInputGetsOneClearLineAndANonZeroExit runs a table of bad command lines. Each entry pairs the arguments with the one line of error text the tool should print. One entry renders ramp.json to "out.mp3" and expects `unknown output format ".mp3"`. That only holds while ".mp3" has no writer behind it. With MP3 output probably on its way, that entry would start producing a real file instead of the error. The test would then fail for the wrong reason, and we would lose our check on the unknown-extension path.

The fix is to pick an extension the tool does not write. I'll use ".mp4", and the expected message follows it word for word as `unknown output format ".mp4"`. I'm not dropping the case, because the unknown-extension error is worth pinning. The other entries stay as they are: the missing folder, the bad "-f" value, and FLAC refusing 32-bit float. Once MP3 writing exists, a separate test should cover a successful ".mp3" render. The completion test changes around the same time, where "--duration" rather than "--rate" is now the option process must not offer. That is unrelated to this entry.